Several source files are out of step with the project's formatting rules, for example the code-page table, struct comments, and long declarations and calls. A formatting check or any editor that formats on save then produces unrelated churn in every future change. The tree should match the configured formatter with no change in behaviour.

Right now the kKnownCodePages initializer in this file is hand-aligned. The first three rows pad the three- and four-digit code pages into columns, but the last row holds wider entries (20127, 28591, CP_UTF8), so the alignment the formatter computes no longer matches what is written. Other files have the same kind of drift: overlong lines, trailing comments padded by hand, and one-line case labels split across lines. The cause is probably that code was written or edited without running the formatter under the current configuration.

I am rerunning the formatter rather than hand-editing, so the result is whatever the tool emits and the next run leaves it alone. The array keeps the same values in the same order; only the whitespace inside the first three rows changes. Nothing is renamed, and no logic changes in any of the touched files. The test I want is a clean formatter check in CI, plus the existing test suite passing unchanged, since behaviour is the same.